The per-file block loop writes through a type-erased callback that takes untyped void pointers. Each output routine has to wrap its writer in a lambda and cast the buffers back to 8-bit or 16-bit itself. The loop should hand blocks straight to the output's writer, choosing the 16-bit or 8-bit write from the target depth. Output routines can then share one conversion path instead of each rebuilding that glue.

Today RunBlockLoop takes a BlockWriter, a std::function of (const void* left, const void* right, int count). The writeBlock lambda amplifies the block, passes right only when plan.targetChannels is 2, and returns the result or'd with !plan.writeFailureEnds. Every caller has to provide that closure and know which concrete write to call for the target depth, and nothing in the type checks the casts. I am replacing the callback with an AudioWriter reference. Inside writeBlock I null out right unless there are two target channels. If plan.targetBits is 8, the buffers go to WriteBlock8 as uint8_t; otherwise they go to WriteBlock16 as int16_t. The writeFailureEnds handling stays the same.

I could keep the std::function and add an overload. But the writers already expose typed block methods, and a shared ConvertFile that calls RunBlockLoop with *writer needs the interface directly. In the header I drop <functional> and the BlockWriter alias, forward-declare AudioWriter, and fold the depth and right-channel rule into the comment. Each caller that built a BlockWriter probably needs a look. Tests should cover an 8-bit target routed to WriteBlock8, a mono target receiving a null right array, and a write failure that ends the loop only when writeFailureEnds is set.